When the collector fails to pack its output, it leaves behind a plain NAME.XML report rather than a container. Running `kdtool verify` on that file today treats it as a container and fails, so there is no way to tell whether the leftover report is intact. Verify should recognise such a plain report, check every checksum inside it, and say plainly that there is no container and whether the report is OK.

Right now kdtool_verify takes the single argument and goes straight to open_container_copy with a workspace, as though every file were a container. A plain report has no container magic, so it can only fail there, even though it carries its own row, table, file, section and document checksums. I want to detect the plain report first and branch before any workspace is set up. The cheapest reliable test is to stat the name, require a regular file, and read the first five bytes looking for "<?xml". A container starts with its magic instead, so the two cannot be confused, and a short or unreadable file simply falls through to the existing container path and its usual error.

To check a plain report I open it and pass the stream to check_report_stream. I reuse that instead of writing a second checker, because it already yields ok, error and the counts. A failure goes through kdtool_fail prefixed with the name and "report:". On success I print that this is a plain report with no container, followed by the counts and "NAME: OK", and return exit_good. Tests should cover three cases: an intact plain report verifying OK, a tampered one failing with the report error, and a container still taking the old path. A file shorter than five bytes must not be taken as a report.